The web API can read and set single switches, but it has no way to see the saved routes or to apply one. Operators want to list routes and set a whole route on its units over HTTP. This should be available with the same write guard as setting a single switch.

The router function `route_web` splits the path into parts and maps each known shape to a `web_route_t` kind, setting `wanted` when a method other than the default applies. Today it knows `api/models`, `api/history`, `api/wear` and the rest, but nothing about routes. So a request for routes falls through to whatever the unknown-path answer is. I need two new shapes. A two-part `api/routes` maps to `list_routes` as a plain read. A four-part `api/routes/<name>/apply` maps to `apply_route`. The name goes into `route.unit`, because the enum comment says unit names the route, and `wanted` becomes "POST" because applying writes.

I reject an empty middle segment so that `api/routes//apply` does not reach the handler with no name. I place the new branches beside the models one, and since every branch compares exact part counts, ordering shouldn't matter. Elsewhere the handler dispatches on the new kinds, and `web_api_t` gains a routes path. Tests should check that GET `api/routes` lists routes, that POST on apply routes with the name, that a GET on apply gets the wrong-method answer, and that an empty name or a trailing extra segment does not match.